The capture demo is not fully localisable. The dock bar captions ("Batch", "Index", "Preview", "Pages", "Image"), the index grid's column headings ("Field", "Value"), the warning box title, and the warnings about importing pages, saving remarks and refused drops are all hard-coded English, even though other messages already come from the string resources. In another language the window ends up half translated. Every one of these user-visible texts should come from the resources. The state output that tests read should still name the bars by their English names, and it should also report the bar captions and the grid headings so tests can check them.

Today CaptureFrame::Tell loads its message by key through CQVRCM::LoadText, replaces "%1" with the detail, loads STR_TITLE for the caption and shows a message box. The same load-and-replace steps are repeated elsewhere. The app file has its own local Text helper, CaptureServices::OnSendMail builds its mail subject by hand, and CaptureApp::Refuse and WhyNotRead repeat the "%1" replacement. Meanwhile the bar captions in OnCreate and CaptureViews::Create, and the grid headings in CreateControl, are string literals. The Warn helper takes ready-made English text under a literal "Warning" title. That is why the window never fully localises.

I want one free function, CaptureText(key, detail), that loads a key and fills in "%1". Tell becomes a thin wrapper around it, and every call site uses it, including the captions and headings. This is better than keeping the frame member or copying the anonymous-namespace Text helper into each file, because the captions need the text without a message box and the app file may have no frame yet. The detail should default to empty so that plain lookups read cleanly. That default and the declaration live in the header, which I still need to check. Warn changes to take a key and a detail, and its title comes from STR_WARNING. The resources need new entries: STR_BAR_BATCH, STR_BAR_INDEX, STR_BAR_PREVIEW, STR_BAR_PAGES, STR_BAR_IMAGE, STR_GRID_FIELD, STR_GRID_VALUE, STR_WARNING, STR_IMPORT_UNREADABLE, STR_IMPORT_REFUSED, STR_REMARKS_NOT_SAVED, STR_DROP_NOT_A_PAGE and STR_DROP_SAME_DOCUMENT. Refuse still replaces "%2" itself, since CaptureText only handles "%1".

One trap is that CaptureServices::StateLines currently keys each bar as "bar." plus its window text. Once the captions are translated those keys would change with the language and break the tests. So the keys should be fixed English names paired with each bar, not read back from the window. The replacement is plain text substitution, so a detail that itself contains "%1" would be fine in the messages that use "%2" only if the order stays as it is. I keep that order.

For testing, the state output should gain a bars.captions line and a grid.heads line, each joined by "|". A test can then check that the captions and headings equal the loaded resource strings, while the bar.Batch and bar.Index keys stay stable.